When a reader takes a coded message off a channel, it checks the size that the message's header claims against its message area. It never checks how far the type's own class reaches. A peer can leave a coded message whose header claims a small size but whose type names a class larger than the reader's area. The format function then decodes into that class and writes past the area. The reader should refuse such a message and report that it cannot decode it. The queue should keep working, so later valid messages are still read correctly.

Today `NML::look` decodes a coded message by reading the header with `code_header` and then running a series of checks. It checks that the decode did not fail, that the type matches, that the size is at least the header size and that `msg->size` fits in `area`. After those checks it calls `format_(type, area_, &cms)`. The weak point is that `msg->size` comes from the peer. The format function ignores it and casts `area_` to the class for `type`, then updates every field of that class. A class whose last field lies beyond `area` gets written out of bounds even though the claimed size passed.

One option is a table of per-type class sizes, but the format function is the only place that knows the mapping from type to class. Another is to decode into a scratch buffer, but I can't size that buffer without already knowing the class extent. So I'll ask the format function itself. I'll write a probing `CMS` subclass that overrides every `update` overload and records only addresses: the highest end reached relative to the area's base, and whether any field sits below the base. It never reads or writes the field. A helper `fields_fit` runs the format function with this probe and requires a return of 1, nothing below the base, and an extent no larger than the area. That check goes into the condition chain just before the real decode, so an oversized class is refused with the existing "cannot decode" message and `-1`.

A few details need care. The probe must cover every overload the real `CMS` offers, including the string and array forms. For arrays the extent is element size times count, computed in `size_t` so it cannot wrap. Any overload I miss would fall through to the base behaviour, so I should check the full list of virtual `update` methods on `CMS` while writing the probe. This also relies on the format function not doing anything else with the pointer beyond calling `update`. The probe runs the format function a second time per message, which costs a little but touches no data.

The test builds a `WideCmd` with an int, a 1000-byte gap and a final int, so its class is larger than the "cmd" buffer. I'll add a `WIDE_CMD` case to `testFormat`. I'll write the message through a raw `NmlBuffer` attached via `nml_find_buffer`. The encoder writes the type, a size of `sizeof(RCS_CMD_MSG)` as the lie, and the serial number, then the fields. That is written to the slot with a 256-byte limit, so the encoded form is short while the class is wide. This needs the extra includes for `<memory>` and the config header.

The test should pin down that `reader.read()` returns `-1` for the wide message. It should then show that the queue goes on: an ordinary `TestCmd` with value 5 written afterwards reads back as `TEST_CMD`, and the address holds 5.